When a one-colour sprite window that passes clicks through is cut down to its outline's extents on the server, it no longer keeps the box it needs around the clicks it passes. Such windows should keep that box, and the header should say so.

The ServerRect comment in this header says a sprite window's X window sits on its rectangle. For a one-colour window much larger than its outline, such as the enemy shots' or the burst's, it sits on the outline's extents only, because a compositor repaints the whole of any window that is moved or re-cut. Click-passing windows (PassesClicks) probably need different handling: shrinking them to the outline drops the box they should keep around the clicks they pass. The fix belongs in windows.cpp, where ServerRect and the code that puts the X window on it live.

Here I only update the header comment so it matches the new rule: a click-passing window keeps a box around its clicks, and what it shows stays the same either way. The comment on the placing function below may also need a look. A test should check that for a click-passing window ServerRect covers that box rather than the outline's extents alone, and that other one-colour windows are still trimmed to their outline.